The application name "Ignivex_Log" is typed out as a separate literal in many places. The port-settings code keeps its own copies for the settings store and as the source of its errors, and the main window, splash screen, scaling, module link and port mapper do the same. The copies can drift apart, and a rename would miss some of them. I want one shared definition of the application identity. The settings location, error sources, ports folder and application title should all follow it, and none of them should change from what they are today.

In this file, two separate constants hold the same name. kApplication names both the organization and the application when openStore builds the native-format, user-scope QSettings. kSource labels the CommError thrown by toPortNumber for a non-whole or out-of-range value, and the error 75 thrown when store cannot sync. Both are "Ignivex_Log". Other files repeat the same literal, and the code sets the application name in three places: Main, the splash Form_Load and the main window Form_Load.

The code already points to the fix. It should be one shared identity header in the recovery area next to CommError, since most users of the name are error sources. That header holds an application name constant and a helper that applies the title. I could merge only the two locals in this file, but that leaves every other copy in place. This file then drops both locals and uses kAppName everywhere. The includes also move to the new directory-qualified paths, link/ and recovery/, which the rest of the project is adopting at the same time.

The behaviour has to stay exactly the same. The QSettings organization and application must stay "Ignivex_Log", or users lose their saved port under Properties/CommPort. The ports folder path must come out the same too. A test should check that openStore resolves to the same file as before. It should also check that all three thrown CommErrors still carry "Ignivex_Log" as their source, with their codes and messages unchanged. kAppName has to be a QString or something that converts to one, so it still fits CommError's source argument.